Header field lookups copy the value even when the caller only reads it, as when a response parses Content-Type and Content-Length. Case-insensitive name matching also depends on the C locale, so non-ASCII bytes can match. Lookups should be copy-free, and matching should fold only ASCII letters.

Today `HeaderFields::get` returns `std::optional<std::string>`, so every lookup copies the value. The `URLResponse` constructor does this for Content-Type and Content-Length just to parse them. I want a lookup that returns a pointer to the stored value, or nullptr, valid until the fields change. A pointer keeps an empty value distinct from a missing one. I will rebuild `get` on top of it so the two lookups cannot disagree, and switch the response constructor to the new lookup.

`equalsIgnoringCase` folds with `std::tolower`, which follows the current C locale. Under a single-byte locale, bytes above 0x7F may fold together. Field names and schemes are ASCII. So I will treat two bytes as equal only if they are identical, or if they differ by exactly 0x20 and both are letters. The letter check keeps pairs like '@' and '`' apart. Tests should check mixed-case names, those punctuation pairs, high bytes differing by 0x20, and a found empty value versus a missing one.